The cleanup-on-signal interface for temporary files still uses the old `rv_` prefix (`rv_CleanupInstall`, `rv_CleanupHold` and the rest), while the output and render code around it is moving to unprefixed names. The names should match that convention so the callers read consistently.

This header declares five functions. `rv_CleanupInstall` installs the signal handlers, skipping signals the process started with ignored. `rv_CleanupBlock` and `rv_CleanupUnblock` hold the three signals back while a temporary is made and recorded, or while a frame's files are renamed into place. `rv_CleanupHold` records a temporary and returns its slot, or -1 when every slot is taken. `rv_CleanupDrop` forgets a slot. The pending-file and render code I am renaming elsewhere (`PendingOpen`, `PngRowBytes`, `TerrainOpen`, `RenderOptions`) drops the prefix, so these names should drop it too.

This is a pure rename. Signatures, comments and behaviour stay as they are. The definitions and every caller must change together: `PendingOpen`, `PendingCommit`, `PendingDiscard` and probably `commit_all` in the render driver. Some `rv_` names, such as `rv_DemoLoop` and `rv_NewSurface`, still appear in that driver, so the rename is partial and I leave those alone. A clean build that links is the real check. No existing test should need a change except where it calls these names.